When a command fails to start, or a folder cannot be made current, the shell layer only sets an error number and returns false. Nothing is written to the log, so a user or maintainer looking into a launch that did nothing has no record of which command failed or why. Failures should produce a warning that names the command or folder and gives the reason. They should not include the command's parameters, since those may carry a password. Successful launches should stay silent, and debug output should be off unless logging rules turn it on.

Today ShellExecuteEx sets info.error and returns false on each failure path. These are an empty lpFile, a Spawn failure for a found program, a file that looks like a program but lacks its run bit, something that is neither a program nor an existing file or address, a missing xdg-open, and a failed xdg-open spawn. SetCurrentDirectory stores errno and returns false. None of them log, so the errno reaches the caller and then goes nowhere. I want a logging category for the shell code that is on at warning level by default, so these warnings show up without QT_LOGGING_RULES while debug stays quiet.

Rather than adding a qCWarning at each of the six return points, I'll route them all through one helper. It sets info.error, writes a warning with the file name, a short phrase saying which path failed, and qt_error_string(error), and then returns false. The Spawn calls currently write straight into info.error. I'll have them write into a local instead, so that on failure the helper can record it and warn. The key rule is that lpParameters never goes into the message, because a command line may hold a secret. Only lpFile is named. SetCurrentDirectory gets its own warning that names the folder and the reason.

The test should pin down four things. First, warnings are enabled and debug disabled for the category by default. Second, a file that is not a program, run with a "--password=..." argument, warns with the path and strerror(ENOEXEC) and without the password text. Third, a nonexistent file warns with its path and strerror(ENOENT). Fourth, a missing folder warns with its path. A successful run should leave nothing in the captured warnings. A helper that captures messages for a category probably exists in support/Warnings.h, and that still needs a look.